Everything currently sits in one flat `orv` namespace, and the chart code lives under a folder called "acquire" even though it is about charts. The captured block is spread over loose `PanelData` fields (samples, sample items, start times, port, image), and clearing it means listing each one. The project wants clear module boundaries, so the device panel code should live in its own namespace, the chart code should be grouped as its own module, and the captured block should be held together as one value.

The chart part of the ZN410 panel includes `acquire/chart_image.h`, `acquire/chart_view.h` and `acquire/swatch.h` and calls the bare `orv::AnalyseSamples(data_.samples)`. It passes `data_.samples` to `renderChart` and gets prompts from `seams/prompts.h`. The headers are moving to `chart/`, the prompts to `controls/window_prompts.h`, and the chart types into `orv::chart`. So this file's namespace becomes `orv::device`, with `using namespace orv::chart` so `renderChart` and `ChartState` still resolve. I qualify `orv::chart::AnalyseSamples` explicitly, because `ZN410Dlg::AnalyseSamples` would otherwise hide it inside the member function.

The samples now come from the grouped block, through `data_.block.codes()`. Both `AnalyseSamples` and `chartPicture` have to read the same source, or the statistics and the picture would disagree. The other panel files change the same way: the profile loader resets `data_.block` in one go, and the builder qualifies `chart::ChartView` and `chart::Swatch`. Tests should check that the rendered chart matches `renderChart` over the block's codes, that loading a profile clears the block and the chart, and that the minimum, maximum and average fields follow the analysed codes.